Error reports still build their own modal message box. They bypass the program's shared dialog handling, so a test cannot intercept them the way it can other messages, and they may not match the other dialogs. File errors also print the raw path instead of the form the program shows users elsewhere. All error messages should go through the common path.

Right now ShowError builds a QMessageBox itself: Critical icon, "Furlox" as the title, an Ok button, parented to QApplication::activeWindow(), then exec(). A modal box made inline like this blocks a headless test unless something closes it, and it ignores whatever hook the shared dialogs offer. The main window is also dropping its own messageBox hook in favour of the shared Dialogs facility, so error reports should use that same entry point. I'll call Dialogs::Message with the active window, the text and MessageKind::Critical. That lets me drop the QMessageBox include from this file. I still need to check that Dialogs gives the same title and the Ok-only button layout.

In ErrorText, the filesystem_error branch uses PathQ(path1) for the 「%1」 placeholder. I'll switch it to ShownPath so the path reads the same as in other user-facing text. The branch for an empty path1 and the bad_alloc text stay as they are. A test should check that a reported error's text arrives through the common dialog hook, and that a file error names the path in its shown form.